A game build should work from the project exactly as it was saved, not from the live document that the author may keep editing while the build runs. The Android set tests have to follow this and save through the real project file.

Today the Android set test fixture fills an AndroidBuildJob with the project, the output apk path, the kit, the temp folder and the work folder. Nothing else describes the project. The command test fakes saving: its save callback only sets session().projectFolder and sends ProjectChange::ProjectSaved. That is no longer enough. The build job probably now takes the project's written parts as data, taken at save time, so a build that runs alongside the editor packs a fixed snapshot rather than reading a model that is still changing. A fake save would leave that data empty, or unrelated to any file on disk.

In the fixture I pass writeProjectParts(*m_project).data as the job's extra field. The desktop job gets the same field elsewhere. In CommandSaysWhereTheSetWent I build a real ProjectFile on the document with the recording messages and work(). I create the project folder first, since save writes there, and let the callback return file.save(). The test should still pin down that the message names where the set went, with ".apk" added, now through a genuine save.